The tray popover lets me pick only one colour at a time. Building a palette from what is on screen means picking, opening the studio, making a palette and adding each colour, over and over. I want a way to start, straight from the popover, a pick that keeps going: each colour I Shift-click goes into a fresh palette, and Escape finishes it. The entry should sit next to the existing Pick button so it is easy to find, and it should be reachable by keyboard and screen readers. The tray menu should offer the same choice, labelled "Pick a New Palette".

MenuContent's constructor takes three separate std::function callbacks: pick, open and quit. Each one goes to a row builder of its own, and open goes to two. pickButton builds a single prominent QPushButton that holds the icon, the title and the shortcut text, and it returns that button as a QWidget that the stack adds directly. To offer a second kind of pick, I need a fourth callback. Adding yet another positional std::function parameter makes a long constructor longer and invites mixing up arguments of identical type. So I'll group them into an Actions struct declared in the header, holding pick, pickNewPalette, open and quit. The constructor then takes a const reference to it. The delegate can build it with a brace list, in field order.

The new control belongs beside the pick button, not on a row of its own, so the builder has to return a layout. I'll turn pickButton into pickRow, which returns an QHBoxLayout with spacing 8. The existing button gets stretch 1, so it still fills the width. After it comes a small square QToolButton named "pickNewPalette", fixed at 28×28 to match the button's fixed height of 28. The constructor switches from addWidget to addLayout for it. The tool button only has an icon, so it needs a tooltip and an accessible name, both "Pick a New Palette". It also gets an accessible description that explains the gesture: Shift-click each color, then Esc makes the palette. The other rows only need actions.open and actions.quit, so their signatures stay as they are.

One edge case is a caller that leaves pickNewPalette empty. Connecting an empty std::function would throw when it is called. Rather than fail, I'll hide the button when the function is unset, so the row falls back to the old single button. The header, the delegate's showPopover and the tray menu entry all change together. The delegate has to provide pickNewPalette itself, which means a pick session that collects Shift-clicked colours into a palette and finishes on Escape.

A test should drive the whole motion: start a new-palette pick, make five Shift-clicks at known points, then press Escape. It should check that one palette exists with those five colours in order and a "Picked …" name. The history should hold five entries. One undo should remove the palette while leaving the history intact. A popover-level check could confirm that the "pickNewPalette" button exists and calls its action, and that it is hidden when no action is given.